The file download for updates and the internet check set up their own libcurl handles. Because of that, a thread's time-out cap does not reach them. It should cover every transfer the thread starts, so that work which must not hold the program gives up quickly and does not retry.

Right now TWebTimeoutCap only describes capping "web resources". TFileDownload builds its own curl handle with fixed 30000 ms connect and 60 s stall values, and the internet check probably does something similar, so the cap never touches them. Rather than have each caller call TWebTimeoutCap::Apply, I'm moving all handle setup into TWebHandle. It takes a TWebTransferPolicy, applies the calling thread's cap to the connect time-out, read time-out and retry flag, sets the options, and attaches the cancel watch. Every transfer then gets the cap the same way. The download keeps its own policy values, but they now go through the cap.

The cap's comments need to say that it covers transfers in general: web resources, the internet check and a download. Apply's comment should say "transfer" too. Nothing in the header's interface changes.

A test should check two things. A download started under a short cap gives up within that cap. A download started with no cap still uses its own 30000 ms connect and 60 s stall values.